Window class names such as "TfrmRicevute" and "TfrmRegistro" are typed as string literals in many list and search dialogs. Each dialog also hand-rolls the call that makes the target window load a record. A typo or rename breaks lookups silently. Window names and record loading should each be defined once, so they are checked at compile time and behave the same in every dialog.

Today TfrmSospese sets spec.className to the literal "TfrmSospese". Its receiptWindow() helper looks up "TfrmRicevute" through AppWindows::get. deliver() then calls QMetaObject::invokeMethod with "loadReceipt" and the found index, and only does so when the lookup returns a window. Other dialogs repeat the same pattern with "TfrmRegistro" or "TfrmAnagrafica" and "loadCard". Some of them skip the null check. A misspelled class or slot name only fails at runtime, and quietly. So I'll take each dialog's own name from its type through WindowNames::of<TfrmSospese>(). Target windows come from shared constants such as WindowNames::ricevute. The load step goes into one helper, RecordWindows::load(name, index), so each dialog no longer picks the slot name and the null check itself.

This file needs the new WindowNames and RecordWindow headers. receiptWindow() keeps its AppWindows lookup but uses the constant. deliver() may leave it unused, which still needs a look for a compiler warning. The same switch applies to the sibling search and summary dialogs. A test should pin down three things: of<T>() yields exactly the old class string; load() on a missing window does nothing; and load() reaches the slot each target window actually exposes, loadReceipt for receipts and loadCard for register and customers.